Programs built on the desktop abstraction cannot wait for a socket without polling it, because the interface offers no way to hear that an fd has data. They need to be called back on the program's thread when a socket becomes readable or ends, on both the Qt desktop and the fake desktop.

The Desktop interface covers windows, timers, dialogs, the tray icon and so on, but nothing that wakes the program when a file descriptor becomes readable. A program holding a socket has to poll it on a timer, which wastes wakeups and adds latency. I want two pure virtuals, watchReadable(fd, callback) and unwatchReadable(fd), and I document their contract in the header. The callback runs on the program's thread when the fd has data or has ended. Watching an fd a second time replaces its callback instead of adding one. A callback may unwatch its own fd, so implementations must not be iterating a container they are erasing from.

Every implementation has to follow. QtDesktop can keep a QSocketNotifier per fd. FakeDesktop has no real event loop, so it can poll the watched fds on its clock at a fixed interval, and it exposes watchedFds so tests can inspect them. Tests should pin down three things: the callback fires once data arrives, re-watching replaces the callback, and unwatching from inside the callback is safe. When nothing is watched, no timer should be left running.